Stopping a backtest or a scan from the batch does not take effect right away. A download that is already running keeps going until it finishes or times out. Stopping should end the transfer in progress immediately, so the user is not left waiting on a slow server after asking to stop.

Today RunBacktestTask and RunScanTask get a snapshot whose Cancel flag the runner probably checks only between steps. An HTTP fetch already under way knows nothing of that flag. A stop therefore waits for the current download to finish or fail on its own timeouts. The fetcher now reads the thread's current cancel pointer from TTransferCancelScope and throws ETransferCancelled. So all each task entry needs is to open a scope over ASnapshot.Cancel.get() for its whole duration. Threading the flag down through runner, providers and fetcher is the alternative, and that would touch every signature on the way.

The scope must be built before the try block so it covers everything the task does and is released on every exit path. Cancel may be null, which the settings allow. I still need to check how the cancelled exception surfaces here. The "Interrupted" handlers probably turn it into a message, and for the scan the outcome's placeholder market context ("scanner interrompu") stays in place. A test should set the flag and check that a fetch in progress ends with ETransferCancelled, and that no fallback source is tried.